The source formatting across the project is uneven. Some short statements are wrapped onto two lines while longer ones sit on a single line, and trailing comments are spaced differently from file to file. I want all the code, including the wallet record code, to follow one consistent project style, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In `Wallet::DeleteRecord`, the tombstone branch puts the `WriteInPlace` check on one line and its `return false` on the next. In `Wallet::ShiftOffsets`, the `if`/`else if` that marks a record as removed or adds to `shift` splits each condition from its statement, with a trailing comment on the first branch. Both are short enough to sit on one line under the line-length limit the other files now use. Other files get the same treatment: long one-liners are split, short wrapped bodies are joined, and trailing comments get a gap of at least two spaces, lined up where they sit on consecutive lines. So I apply the formatter's output here rather than hand-editing the lines in a different style.

Nothing about the logic moves. The joined `if`/`else if` in `ShiftOffsets` still has no braces, and it pairs the same way it did before, so `removed` and `shift` are computed exactly as now. The trailing comment stays attached to the `removed = true` branch. No test needs to change. The existing wallet tests should pass unchanged. A format check over the tree would probably be the right thing to keep this style from drifting again.